The window thread's wait loop does not cope with waits that run inside other waits. When a message handled during one wait starts a second, longer wait, the outer wait can run far past its own limit. Meanwhile the shell tree, list and combo can be entered again while they are walking what they show. Their echo-suppression counters can also swallow real location changes that the program asks for during a wait. The wanted outcome has three parts. The outermost wait always ends within its own limit. What the program asks of a control during a wait is carried out once the wait is over, with the latest request of each kind winning. The tests are told about waits that have no limit or that overran.

Today RunWhileWaiting handles timers, posted messages, painting and desktop events until Done holds, the limit passes, or a quit request arrives. Any of those handlers can call RunWhileWaiting again, for example through a shell fill that waits for a share. Nothing links the inner wait to the outer one. An inner wait with a 60000 ms limit, started two seconds into an outer 5000 ms wait, keeps the thread for its full minute. The outer caller's limit then means nothing. I want every wait on the thread to know how many waits are under way. An inner wait should end no later than the limit of the wait it runs inside, and it should report that with a new TWaitEnd::Cut rather than TimedOut, so callers can tell the two cases apart. A shorter inner wait still ends at its own limit.

The controls have the same root problem. The combo uses the FIgnoreChanges counter, bumped around SetItemIndex, ClearItems and PushLocation, with hand-written try/catch to undo it. While that counter is raised, any location change is dropped as the combo's own echo. If PushLocation makes the linked tree start a wait, and during that wait the program sets a new location, that new location is lost. The list uses FFilling, FFillAfter and TFcFillScope to defer a second fill. That defers a second fill or a refresh asked while a fill is under way, even one that arrives through a message handled inside a wait the fill started.

I am adding two small helpers to the wait header, so each control does not have to invent its own flags. THeldRequests runs a request at once unless a wait is under way or the object is inside a TBusy scope. Otherwise it holds one request per kind, the latest replacing the earlier one, and replays them after the outermost wait from the thread's loop, in the order the kinds were first asked. TOwnChanges replaces the echo counter. A change is an echo only while a scope is open and no wait has started since that scope opened, so a change coming from inside a wait counts as the program's and is not dropped. An RAII scope also lets me remove the manual try/catch bookkeeping.

There are several edge cases. An object destroyed while it still holds requests must drop them rather than run them against freed memory. A request held because the object is busy must wait for both the busy scope and the outermost wait to end. Drop lets a fill discard a refresh or fill that it already covers. The combo's fill should walk a clone of the location's id list, because the location can change under it during a share wait. A quit request must still end every level of wait at once. I also want a hook, SetWaitCheck, that reports a wait on the installing thread that has no limit, or one that outlasted its limit by more than kWaitMarginMs. Waits on other threads do not report. The tests install this hook to fail on such waits, and the program installs none.

Outside the header, the combo's Fill and SelectedLocationChanged and the list's FillList and RefreshList need to route through RunOrHold, with DoFill, DoFillList and DoRefreshList doing the actual work under TBusy. The tree probably needs the same treatment, and the folder-watch and refresh-timer paths need a look too. The header comment should list the code that waits on the window's thread, with each wait's limit.

The tests should pin down the following. An inner 500 ms wait started at 1000 ms ends TimedOut at 1500 ms. An inner 60000 ms wait started at 2000 ms inside a 5000 ms wait ends Cut at 5000 ms. The outer wait still reports TimedOut at 5000 ms, and WaitsUnderWay reads 1 inside and 0 outside. The wait check must report the exact text for a wait with no limit and for an overrun, and nothing for a wait that stays within its limit or runs on another thread. The held-request test should show the latest-per-kind rule, first-asked ordering, the behaviour while busy, and dropping on destruction.